In the route announcements table, the English column can't be edited today: typing into an English cell doesn't stick, so operators can't fill in or correct an English announcement such as a blank row. Editing an English cell should update what the table shows and the stored announcement text for that row.

The existing test builds a document whose English announcements come out of RouteAnnouncements::englishOfSource as a bus-bound line, an empty string, and a last-stop line. Probably AnnouncementModel::setData does not handle AnnouncementModel::EnglishColumn, or rejects it, so an edit in that column never reaches the document. The middle row is empty, which makes it the natural case to exercise: filling a blank English cell is exactly what a user wants to do. I plan to route English edits through the same path the model probably uses for its other editable columns, writing into document.source().englishAnnouncements at the row index. That way the data call reads back from the source and nothing gets cached separately. The column's flags probably need a look too, so that views treat it as editable.

The test should set row 1's English cell to "Please hold on.", check that setData returns true, check that data() on that index returns the new text, and check that englishAnnouncements.at(1) in the document's source holds the same string.